The group statistics split "nothing" in two. Books or periodical issues whose column is NULL fall in one group, and those holding an empty text fall in another. Both show an empty name and a "无" bar, so the totals look wrong. They should count as one group, listed first.

Today openGroups in the book ranking store gives one row per value of `column`, and NULL is a group of its own. Rows saved by different windows record "nothing" as either NULL or an empty text, so a book with an empty 出版社名 lands in a second group beside the NULL one. Both rows render as an empty cell and a "无" bar. The fix belongs in the statement: NULL and '' become one group whose 统计名 is NULL, ordered first.

Rather than writing one-off SQL per store, I'd use a shared query::textGroups builder that the audiovisual and reader group statistics can use too. It keeps the other values in column order, above the empty text, so an index on the column still serves them. Probably window bindings also get an option to write NULL for empty boxes, but existing data still needs the grouping fix. The header comment for openGroups should say this. A test should add a book with '' next to NULL ones and pin one "无" group with the combined value and copies.